When a subquery reads a policy-bearing table through a derived table or CTE built with a plain UNION (no ALL), the rewriter treats the union as if it grouped its rows and stops following it. The row-level checks a join would make per key are then missed for those tables. A bare UNION should be followed the same way UNION ALL is, because it still hands every source row up. INTERSECT and EXCEPT without ALL should keep their current handling.

In `RowsThroughDerived::rows_of_body`, a `SetOperation` is followed only when its quantifier is `All` or `AllByName`. Any other quantifier returns `std::nullopt`, as if the operation grouped its rows. The class comment lists UNION without ALL alongside GROUP BY and aggregates as handing up checked groups. That is wrong for UNION. Dropping duplicates does not merge rows from different source rows into a group whose key the scope checked. Each surviving row still comes from one row of one operand, so it stands for no key, just as with UNION ALL and DISTINCT. The per-key check in `joinable_policies` is then skipped for tables reached through a plain UNION.

I'll add `operation->op != sqlkit::SetOperator::Union` to the early-return condition. UNION then falls through to recurse into the left and right operands whatever its quantifier. INTERSECT and EXCEPT without ALL keep returning nullopt. Their operands check their rows one by one where they are, and for EXCEPT the engine writes a NOT EXISTS to test the operand. I won't widen this to all set operators. The comment gets rewritten to say UNION, UNION ALL and DISTINCT hand every row up, and to explain separately why INTERSECT and EXCEPT stop. Tests should cover three cases. A subquery over a CTE that is a bare UNION of a policy table should now get the per-key check. UNION DISTINCT, if the parser accepts it, should do the same. INTERSECT and EXCEPT without ALL should keep their current rewrites.